Every time the ledger is listed again, for example after each sale, the whole result is fetched into brand-new memory. The previous result's columns and row ids are freed first. Then every buffer grows again from nothing by doubling and is trimmed by copying at the end. On large ledgers this churn costs time and can fragment the heap. A relisting should be able to refill the room the last result left behind.

The memory we report should be the buffers' real allocated size. The listing benchmark should not depend on a glibc-only heap query. It should also show a first (cold) listing apart from a repeated one.

Today each ColumnStore keeps its data in std::vector and std::string members: null bits, reals, integers, text offsets and a character arena. Dataset::clearResult drops m_columns entirely and swaps m_rowIds and m_order with empty vectors. As a result, every open starts from zero capacity, grows by doubling, and then finishFetch trims any buffer whose capacity exceeds its size by more than an eighth, using shrink_to_fit. For a ledger relisted after each sale, that means a full round of allocations, regrowth copies and a final copy per column on every listing. Memory is reported through capacity() times element size.

I want the buffers to outlive a result. I'll move the members to a FlatBuffer type and give ColumnStore a clear() that resets m_storage to Unset and m_rows to 0 and empties every buffer without releasing it. Dataset::clearResult then stops clearing m_columns. Dataset::open resizes m_columns to the new field count and clears each column before stepping the statement. m_rowIds becomes a FlatBuffer too, and m_order is only cleared. Resetting to Unset matters: a column that held integers last time may hold text this time, and it must take the type of its first new value again. finishFetch and memoryBytes delegate to the buffer's own shrinkToFit and memoryBytes. I still need to check that its shrink policy does not throw away what the next listing would reuse, since that would defeat the point. The reserve(rows) method goes away; I should look for any remaining callers.

With the new buffer type, becomeReal can no longer copy through an iterator range, probably because the type offers no such assign. So I fill m_reals with m_rows zeros and convert each m_integers entry with a loop. Then I drop the integer buffer by assigning an empty one, and the same happens in becomeText. Here the release is wanted, since that storage is no longer used by the column.

storeText gets a fast path. Most ledger texts are shorter than 0x80 bytes, so their length fits in one prefix byte and can be written without the varint loop. Lengths of 0x80 and up still take the loop. The encoding is the same either way, including the empty string, which the loop also wrote as a single zero byte. The existing UINT32_MAX guard stays ahead of both paths. The text itself is appended by pointer and size, because the arena is now a char buffer rather than a std::string.

In the benchmark I remove the mallinfo2 heap counter and malloc.h, keeping only bytes_per_row from memoryBytes. Listing now opens once before timing, so it measures a warm relisting. A new ColdListing builds a fresh Dataset each iteration and pauses timing around close, since freeing is not part of listing. The column header needs the FlatBuffer header and no longer needs string or vector. The source file includes those itself for the temporary texts in becomeText and for std::to_string.

Tests should pin down several things. Texts of length 0, 127, 128 and larger must read back unchanged after storeText. An integer column that turns real must keep every value. A text column that turns into a number column on the next open must start untyped. Reopening a query with fewer or more fields must give correct values and null bits, with no leftovers from the previous result.